The status bar's property page shows only its "General" category. Users can't set the pane pictures, the panes' text style and font, or the size grip's picture, and they get no preview. The page should offer these settings with a preview of a bar with four sample panes. Clicking the preview should select or change nothing.

Today CStatusBarProperty is just a CTypedPage<CResStatusBar> built with kind 5000. It inherits the base's default grid, which gives only the "General" category. I need to override BuildProperties to fill the grid with the pane pictures, pane text style and font, and the size grip's picture. The preview should draw a bar with four sample panes. The definition can live in the source file, next to how the other kinds are probably being filled in now.

The toolbar page makes OnLButtonDown just return -1 without calling the base, because clicking its preview does nothing. For the status bar I don't want to drop the base call. The base probably records the press point so a drag of the preview's grips can start from it. So I call CTypedPage::OnLButtonDown(pt) first and then return -1, meaning no selection and no change. A test should check two things: a click on the preview leaves the object unchanged, and a grip drag that starts with that press still resizes the preview.